Number fields of packed records, such as CUS.WARNING, CUS.RESEND, CUS.NETDATE and CUS.CUSNUM, are currently bound to controls, locators and browse columns through plain number references. Those references may be misaligned. Such fields should be read and written by value so that every binding works correctly wherever the field sits in the record.

Today `Use(int32_t&)`, `Use(uint32_t&)` and `Use(double&)` hand the reference straight to `UseLong`, `UseULong` and `UseReal`. That suits program variables. A field of a packed record can sit at an unaligned offset, though, so binding a reference to it is not sound. I don't want to touch the packing itself. Instead I'll add a helper built on `UseCustom` that takes a getter and a setter lambda. The getter copies the field out, and it is cast to double for `Value::Number`. The setter receives `value.AsNumber()` and assigns it, which cuts the value to the field's own type. Call sites spell that cast out for the int32 and uint32 fields. A comment on the reference overloads will say they are for variables only.

Every `Use(CUS.<number>)` has to move over, including the controls and the browse locator and column for CUSNUM. Other number fields elsewhere in the project still need a look. A test should check that a value round-trips through a field at an unaligned offset and that a fractional value is truncated on set.